Messages from another Brisquel client that breaks lines with LF CR instead of CR LF do not show correctly in the received message window: the line breaks come out wrong. Such text should show with normal CR LF line breaks, so a signed message such as "¿Vienes?" followed by a blank line and a signature reads as written.

The fake receiver in the test builds a JSON line and fills in the sender, address and text with QLatin1String. That turns any non-ASCII UTF-8 bytes, such as the "¿" in "¿Vienes?", into mojibake. The test never compared the displayed text, so it could not catch this. To check what the messageText box shows, the helper must decode its arguments with QString::fromUtf8. The JSON escapes in the raw string then deliver a real LF CR LF CR sequence to the program.

The real fix is in the receiving path, which I still need to locate. It has to turn each LF CR pair into CR LF before the text reaches the ReceivedMessageWindow, so that the test can expect "¿Vienes?\r\n\r\npepe@Brisquel v2.4b". I have to make sure text that already uses CR LF stays unchanged. A naive swap could misread the middle of "\r\n\r\n" as an LF CR pair and garble it, so the conversion must work on pairs from left to right and not on overlapping matches. I extend aReplyGoesToTheAddressThroughNet with a QCOMPARE on the message text. That pins down both the non-ASCII characters and the line break handling, and the reply-through-net checks after it stay as they are.